Today only the dial-up kinds of connection count as metered, so a Wi-Fi hotspot from a phone is never counted or logged. Users want two things. First, a connection should count when NetworkManager judges its device metered, with a way to turn that off. Second, users should be able to mark their own profiles as metered. Both choices must be saved, and a settings file saved with the defaults must keep its bytes.

The settings keys live in per-section tables. Each section has its Id enum, its Key rows and its Section constant, checked by wellFormed. All sections are gathered in kSections, an array of 11 in the order Tessamove writes its sections, though it has nothing for the data volume's. The new choices need a home: one flag for following NetworkManager's metered judgement, defaulting to "True", and one text key for the chosen profiles, defaulting to empty. I'll put them in a new CVLINK section with FollowDevice ("NmMetered") and Profiles ("Links"). That keeps them apart from CVOL and CVPLAN, and the array grows to 12. The profile text is "uuid:id" entries separated by ";". A backslash goes before a ";" or a backslash inside an id, since names like "ホテル;2F\Lobby:5G" can hold either. Nothing is migrated from the old data.

These keys are not bound through SettingsFields. Like Notify, they are written only when they differ from the default or the file already holds them. So I'll generalise the Notify helper into putIfChosen and defaultFlag. The keys test's sample() needs a realistic Links value. Tests should pin three things: no CVLINK writes at the defaults, a round trip that keeps awkward names intact, and meteredChoice holding the flag and the uuids.